The statistics read from a results file treat every plot record on its own. Sums of squares are taken per plot record rather than per iteration, so the spread across iterations comes out wrong whenever a run has more than one plot. The per-iteration totals are also kept for every iteration and time slot at once, so large files are refused as too large to analyse. Each iteration should count once, as its mean plot. Files with bad plot numbers, a non-positive plot count, or iterations out of order should be refused with the offending line named.

Today `readStatsInput` parses each summary record and passes its quantities to `addToCell`. That function adds the values and their squares straight into the cell's `sum` and `sumOfSquares`. The same values also go to `IterationTotalsAdder`, which keeps an `unordered_map` in `statistics.iterationTotals` keyed by `statsIterationKey(slot, iteration)`. A file with more keys than `STATS_ITERATION_TOTALS_LIMIT` is refused. With several plots per iteration, the squared terms are those of single plots, not of the iteration's result. Any variance built from them therefore mixes spread between plots with spread between iterations. The map also grows with iterations times slots, and it exists only because records can come in any order.

What I want is for each iteration to enter the sums once, as its mean plot: the iteration's total over its plots divided by `NUM_PLOTS`. A run writes its iterations in increasing order, and a merge of runs does too. So I don't need a map. Each cell, and each slot's totals, can carry a running `current` sum plus the `currentIteration` it belongs to. When a record of a new iteration arrives, the held one is divided by the plot count, added into `sum` and `sumOfSquares`, and cleared. Zero works as "nothing held" because iterations are already checked to be at least 1. After the loop, `takeLastIterations` flushes whatever every cell and slot still holds. Records of different cells may interleave within an iteration without harm, since each accumulator is separate; only a falling iteration number would break this. For the slot totals I also accumulate above-ground (leaf, bark, branch, stem) and grand total (plus root) from the mean plot, with their squares. Those are probably what the output needs from the old per-iteration map. Each cell keeps raw `recordPopulation` and `recordBasalArea` sums in case something still wants plain record totals.

That design needs new checks in `RecordChecks::check`. An iteration lower than the highest seen so far must be refused, because it would otherwise be added in a second time. A plot outside 1 to `NUM_PLOTS` must be refused, and `checkLimits` must refuse `NUM_PLOTS` below 1 before anything divides by it. The check runs before the species and slot filters, so even records that are later ignored have to be in order. To make these messages useful I'll have `forEachLine` pass a 1-based line number to its visitor. The other callers, the header reader and `refuseRepeatedRecord`, just take and ignore it. `highestIteration_` still has to be kept up to date inside `check`, and I need to confirm that happens. Dividing by `NUM_PLOTS` treats a plot with no record for a species as zero, which is the intended mean over the stand.

Elsewhere, `StatisticsState` needs `slotTotals` in place of `iterationTotals`, and `StatsCell` and `StatsSlotTotals` need the new fields. The declarations of `statsIterationKey` and `slotOfStatsIterationKey`, and the limit constant, go away, and I should look for any other users of them. The code that turns sums into means and standard deviations probably divided by record counts or used the map. It now needs to divide by the iteration count and read `slotTotals`, and that still needs a look.

Resetting stays as before, over the whole table, and now also over every slot's totals, so a later reading cannot inherit a held `current` value.

Tests should cover these cases. Two iterations of two plots each should give a mean and sum of squares that match hand-computed mean-plot values. The last iteration must be included. A descending iteration should be refused with its line number, as should plot 0 or a plot above `NUM_PLOTS`, and a plot count of 0. A file with many iterations and slots should now be read instead of refused. Above-ground and grand totals per slot should match the mean-plot sums.